The autostart entry tests set up their own scratch directory by hand. They create it under /tmp, write and read files with ad hoc stream helpers, and wipe it between cases. Other test suites repeat the same plumbing, so each copy drifts and adds noise around what is actually being checked. I want these tests to use the project's shared test support for temporary file trees. That keeps them short and focused on behaviour. I also want the check on the system-wide entry to prove that its contents stay exactly as they were, not merely that the file still exists.

Today the tests use a fixture, AutostartEntryTest. Its constructor makes a directory with mkdtemp from a /tmp pattern, and its destructor removes it with fs::remove_all. It has two static helpers. One writes a file and creates its parent folders. The other reads a file back as an optional string, or nullopt when the file is missing. The table-driven test loops over its cases and calls fs::remove_all(root_) at the top of each one. It builds the user and system paths by joining onto root_ and converts them to strings for the AutostartEntry constructor. The second test, about the Exec line, never touches the fixture's members, yet it is still declared with TEST_F.

None of this is specific to autostart. Other suites in the project are being moved onto shared support in the same way, such as a common model test base and a shared settle helper. The temporary directory handling here belongs in the support folder's temp-tree helper. I will include it and drop unistd.h, fstream and sstream, which were only needed for mkdtemp and the hand-written I/O.

I will not keep one tree for the whole test and clear it between cases. Instead I will make a fresh tree inside the loop for each case. Each case then starts empty by construction, and the helper probably cleans up when it goes out of scope. That is clearer than calling remove_all on a directory I am about to reuse. With the fixture gone, both tests become plain TEST. The table cases write their files through the tree's file method with relative paths. The AutostartEntry gets its user folder and its two system folders, the missing "none" one and the "xdg" one, from the tree's path method. I still need the user file as an fs::path for the fs::exists check and for the directory walk that confirms nothing else is left in the folder, so I keep that one local.

The assertion I want to tighten is the one about the system entry. Right now it only compares c.system.has_value() with the file's existence. An implementation that rewrote the system file, for example by adding Hidden=true there, would still pass. Comparing the tree's read of the xdg file with c.system.value_or("") pins down that the file is left byte for byte as written. This relies on the helper's read returning an empty string for a missing file. I should confirm that behaviour. The consequence is that an absent file and an empty file look the same. None of the cases uses an empty system file, so that ambiguity does not matter here.

The user-file comparison after enabling becomes a read through the tree compared with AutostartEntry::entryText("/usr/bin/vantor"). This keeps the same meaning as before: the written entry must be exactly the generated text.

The behaviour under test does not change. The isEnabled result before any change, the state after turning the entry on and off, whether the user file remains, the untouched system entry, and the lone-file folder should all assert the same things as before, with the system check now stricter. The Exec-line test keeps its cases as they are. I should make sure the support header is built into the test target, and that the path type the helper returns is accepted by the AutostartEntry constructor.